A wrapping button's caption, such as "１-２　数学", is broken into lines by its own greedy code, which measures text apart from how Qt lays it out for painting. The lines painted should match what Qt's layout does. A caption made only of leading spaces must still end its line when the word after it does not fit. Rendering should stay pixel-exact against reference images.

Right now the public static WrappingButton::wrap splits the caption at its breakAfter argument. It then runs wrapPart on each piece. wrapPart collects QTextBoundaryFinder line boundaries, greedily takes the longest span whose horizontalAdvance, without trailing spaces, fits lineWidth() plus 0.01, and falls back to cutting character by character when a word is too wide. This duplicates Qt's line breaking with a second measurement, so what is wrapped and what is painted can drift apart. I want one private layOut(QTextLayout &) that the painting and lines() both use. The text option is Qt::AlignHCenter with WrapAtWordBoundaryOrAnywhere, and m_breakAfter becomes an inserted QChar::LineSeparator.

One catch: Qt will not end a line that holds only spaces, so a caption of leading spaces, like "　　　総合", could stay glued to the word after it. Putting a zero-width WordJoiner at the start, and after the separator, gives that line content. lines() then has to map positions past those inserted characters. The header swaps the QFontMetricsF forward declaration for QTextLayout. Any callers of wrap probably need a look. A rendering test should pin the board, covering the space-only label, one- to three-line captions, and a too-long word, against reference images.